When a repair mends damaged records tables, the integrity check reports only which tables were mended, which of them lost some rows, and where the damaged file was kept. It gives no counts. It cannot tell rows the damage itself took apart from rows the mend failed to carry over. It also does not say whether every row of the kept copy reached the library. Users and support need to know how much was lost and why, so they can judge whether the kept copy is still worth going back to. The check and the opening should both report the mend as the repair counted it.

Today `Finding` carries `mended`, `mendedLosingRows`, `keptCopy` and `keptCopyUnreadable` as loose fields. `checkIntegrity` fills them from the private `Repair` struct's `mended` and `lostRows` sets and its `keptCopy` path. It drops any mended name the check still finds damaged, and it copies the kept copy only when something stays mended. The storage-failure path clears all four fields one by one. The repair's count is reduced to a set of table names before anyone reads it, so nothing downstream can say how many rows were in hand, how many the library lacks, or how many the damage took.

I want one record of the mend that the repair keeps and that both the check and the opening read from. I'll call it `LibraryIntegrity::Mend` and give it these members:
- `tables`, the tables written afresh.
- Three per-table maps: `held` for rows read plus those found through the page accounting, `lost` for rows the library lacks, and `unreadable` for rows the damage itself took.
- `keptCopy` and `keptCopyUnreadable`.
- `readBack`, which says whether the copy is listed among the damaged libraries read back. That listing should happen only when the library holds every row.

Two derived helpers replace the old stored set. `losingRows()` covers tables with any lost or unreadable count, limited to `tables`. `lostByTheMend()` sums only `lost`. Deriving them avoids a stored set drifting out of step with the counts. `Repair` then holds one `Mend` in place of its separate fields.

In `checkIntegrity` I copy the whole mend, erase from `tables` any name the check still lists in `objects`, and reset the mend to empty when no tables remain, so an empty mend means nothing was mended. The counts for an erased table may stay in the maps. `losingRows` filters by `tables`, so they don't leak into what it reports. The failure path becomes `known.mend = {}`. The repair code needs a per-table row count that tolerates unreadable tables, so it can count against the library after writing and again after the vacuum. That code, and any UI or logging that read the old fields, still needs a look.

Tests should pin down several things:
- A mend where every row is kept has empty `losingRows`, zero `lostByTheMend`, and `readBack` true.
- A root page lost with no key index counts 1 unreadable for that table.
- A table the check still finds damaged drops out of `tables`.
- A storage failure leaves the mend empty.
- A note version whose stored text is not JSON no longer breaks the `historyReferences` fill.